The STE DMA sound header declares only the engine's entry points (reset, frame start and end, catch-up, adding to the mix). Its state, the per-frame sample buffer and the microwire volumes are not declared anywhere a caller can reach. Tests and the mixer need to read the address counter, fill or inspect a frame's samples, and check the left and right volumes. The header also does not say when catch-up happens or how the samples go into the mix.

At present the header carries only a one-line comment and five function declarations. The engine's implementation has to keep an address counter, the frame start and end, the sample period, a phase and a position, a read cursor into its register log, and a flag saying the per-frame reset ran. It also needs a buffer of the frame's samples and the two microwire volumes. The mixer tests set DmaFrameSamples directly, and the DMA tests check dmaSound.addressCounter, leftVolume and rightVolume. So all of these have to be extern in the header, with the SoundLogEntry type coming from sound_logs.h.

The buffer size follows from the fastest rate. At 160 cycles a sample, 160256 frame cycles give 1001 samples. Slower rates fill only part of the buffer, so it keeps a count. The volumes start at 256 and only after the first volume command fall to the 0–128 range. I note that in a comment, along with the fact that a machine reset leaves them as they are. I also widen the header comment to say catch-up runs on register reads and at frame end. On dmaSoundAddToMix I note that each mix slot gets the nearest earlier sample. Tests should pin down the count per rate, the even counter reads and the default volume of 256.